The frame list keeps its own "current frame" cursor alongside the session's displayed frame. Tests and editing code keep moving that cursor (last, add, selectIndex, first) just to append or select frames. The displayed frame should be the only notion of "which frame", so the two can never disagree.

In this test fixture, the frame helper first calls frames.last() and then frames.add(). The only reason for this is that add() inserts relative to the list's cursor, so the cursor has to sit at the end before each append. The FrameSelection test also does selectIndex(2), then SelectFrame with kKeepCurrent, then first(). In other words, it reaches frame 2 through the cursor and then resets it. Once FrameList no longer carries a cursor, and thumbnail handling, repeatTarget and DeleteLayer work on positions or frame ids, the fixture should use append(), which always adds at the end. The test should pass the index 2 straight to SelectFrame.

I use append() rather than insertAt(size()) because it says plainly what the fixture means. The test still has to check that an index past the end lands on 4. It must also check that an explicit index returns 2, and that kReselectDisplayed then keeps 2. That check shows that the displayed frame in the session is what carries the selection, not the list. Whether kKeepCurrent still has any caller is something I still need to look into.